Every operation that uses a leaf (a variable, a number such as the shared 1, or a truth value) records itself as a father of that leaf. Very common leaves collect thousands of fathers, and each link pays for a write into their father slots. This costs time and memory and gets nothing back: a leaf is never changed in place, and nothing needs to know a leaf's fathers. Leaves should stop keeping fathers, and operations should keep them as before. The factory tests must still check father links, on operation nodes.

Right now a link is made the same way for every argument. Building or editing an operation adds it to the father vector of each argument. A leaf is included, so the constant 1 and a common variable gain a father from every sum that uses them. The header comment even names them as the usual cause of huge father lists. The FatherPairs index keeps the "already a father?" question cheap, but each link still writes into the leaf's slots, and that memory sits far from everything else a link touches. As far as I can tell, only relations, connectives and nodes kept as built ask whether a node has a father. A leaf is never changed in place, so no change travels up from it.

My plan is a single test, KeepsFathers, true for anything except a leaf type. Linking goes through one Link entry point that does nothing for leaves. I prefer one gate over patching every caller. Callers like ReplaceArg and RemoveArg then unlink symmetrically without special cases, and unlinking a leaf is simply a no-op. I also want FreshLinks::Insert to report whether the node was already claimed, becoming Claim. Then a single probe both checks and inserts, instead of calling Contains and then inserting. Changing should return early for a node that is still being built and is in no set yet.

Edge cases: a leaf repeated in one sum, such as two and yes in the And, must leave no trace and raise no error. RemoveAllArgs on such a sum has to stay clean, with ErrorCode 0. Leaves still report reading or removing arguments as before. The sum normaliser flattens nested sums and re-links arguments to the outer sum, so it must hit the same gate.

Tests: many of them check GetFath or GetFathNum on a plain Var. Those have to use a wrapped exp(x) instead, so the father checks still exercise real links. In this file that means the sharing test, the null-operand test, the sum-rule test and the long-operation test. In the normaliser test, d and a become exp nodes, and the check on Num(5)'s fathers goes away. A new test should pin down that a variable, a number and a truth value end up with GetFathNum 0 even after AddFath reports 1.